The document, command IDs and UI view headers sit in places that mix roles. CVantrelDoc lives under acquisition, CommandIds under app, and views under nested per-domain "views" folders. They should be regrouped so the document, the shell and the UI each have their own home. Every include across tests and app code then needs to point at the new homes, in sorted order, so the build keeps working.

This test file pulls in CVantrelDoc from acquisition, CommandIds from app, CAnnotation from datafiles/views, and CVantrelView from imaging/views. That scatters the document and the views across domain folders, so a domain folder holds both its model code and its Qt views. The headers are moving to their new homes: the document to document/, command IDs to shell/, and views under ui/<domain>/. The old paths will stop resolving, so every includer has to follow. That means the main frame, the sonar windows, the GPS and composite-view tests, the palette tests and the other callers. The EventCommands header moves to models/.

In this file the change is only include paths. There is no behaviour change, so no new test is needed, and a clean build plus the existing suite is the check. While I am editing the block I also restore alphabetical order, which moves the stray common/TextFormat.h and platform/TimerIds.h into place. I still need to check the build files for any leftover references to the old paths.